The session tests are hard to read because the same boilerplate is spelled out again and again. Changing a single field of the "ball" drawable in a scene record takes a block of nested property reads and writes, repeated in each test that needs it. Every fake server in these tests also repeats the hello/welcome handshake for the command and notification roles before it reaches the part the test is about. I want each test to state only what is special about it, with no change in what the tests check, so that later tests are quicker to write and review.

Two tests change one entry of the "ball" drawable. BadNotificationsEndTheFeedWithOneClearError sets "data" to "../../etc/passwd". RecordThatDoesNotBuildLeavesTheSceneAndReportsOnTheOwnerThread sets "type" to "Teapot". Each one reads FrameContent, then drawables, then ball, sets the key, and writes the three levels back. That is seven lines of plumbing for a one-line idea. In the second test the intermediates (content, drawables, ball, bad) also end up as loose locals in the test body. Both edits have the same shape, so I'll move it into a small file-local helper next to sphereRecord. It takes the record by value, replaces one key of the ball and returns the new record. The values differ in type, since the call sites pass string literals, so I'll make it a template over the value and let Properties::set choose the overload it already chooses. Because it returns a copy, the file-access test can bind the result to a const local, and the Teapot test can build the record inline inside update(2, ...).

The larger duplication is in the fake servers. The serve() fixture method and DownloadWaitLastsUntilTheSceneArrives both open with the same sequence. They read the hello with 5000/5000 timeouts and return if the read fails. If the role is ROLE_COMMAND, they put connection id 77 in the welcome, write it, and drain commands with FakeServer::readCommand until that returns false. Otherwise they write an empty welcome. Only after that do they differ. serve() sends a SCENE_DOWNLOAD at position 1 and hands the channel to push. The download-wait test spins until release is set, sends a download at position 3, and then blocks in a read with -1/1000. I want that role handshake in one place on FakeServer, taking the channel, the connection id to hand out, and a callback that runs only on the notification socket once its welcome is written. If FakeServer does not have such a helper yet, it needs one, and it must keep every step: the early return on a failed hello, the id only in the command welcome, and the drain loop.

I could instead make serve() more general and have the download-wait test call it. That doesn't fit. serve() always sends the position-1 download before push runs, and the download-wait test is about the download not arriving yet. Putting the handshake on FakeServer also lets other test files that face the same two roles use it, which a fixture method could not.

A few details inside the callbacks need care. The error string was shared by the whole lambda. Now it lives inside the notification callback, which is the only code that still writes or reads directly. In serve(), the inner callback captures by reference, and push is the outer lambda's by-value copy. That is safe only if the helper calls the callback synchronously before it returns, and I'll check that it does. The download-wait callback still captures release by reference from the test, as before. The notification welcome must stay empty. The session probably only takes the id from the command socket, and I don't want that behaviour to change quietly.

None of this should change the tests' meaning. The assertions stay as they are, and the same notifications go out at the same positions: 1 in serve(), and 3 in the download-wait test. The test to watch is DownloadWaitLastsUntilTheSceneArrives. It still has to show that the wait spans more than one update, which depends on the callback blocking before the download is written.

To verify, I'll run the whole suite and expect the same results as before. I'll also confirm that the two record-level tests still see their errors: the rejected file path ends the feed with a single error, and the unbuildable Teapot record keeps the previous scene and reports on the owner thread.